Several source and test files do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some long call arguments are wrapped by hand in odd places, and some include blocks are ordered or grouped inconsistently. Reformat these files to the house style so that reading and reviewing them is consistent. Behaviour must not change.

This is formatting only. In this test file, `lines` puts its whole body on the signature line, as do `stop` and `isCodePage932Character` in other files. The `EXPECT_EQ` in ReportsAsTextAndAsJson breaks inside the `rfind` call, which makes it hard to read. I put the function body on its own line. I break that expectation once, after `EXPECT_EQ(`, so that the substring expression fits on one continuation line and the expected text goes on the next. The same treatment applies to the related files: single-line bodies such as `stop` and `isCodePage932Character`, hand-wrapped vectors and calls, trailing-comment alignment, and include ordering where gtest moves in with the other angle-bracket headers.

I choose to reformat with the project's formatter rather than by hand. That keeps all the files the same and means the formatter will not change them again on its next run. Adjacent string literals such as "A\x82\xA0\x82\xA2" "B" need care. They must stay as separate literals, because joining them would make the hex escape swallow the B. No test logic or expected string changes, so the existing tests should pass without edits. They need no new assertions.